Grids in the structure window let users type or paste values that the table's columns should not take, such as text longer than the column allows or text with line breaks or tabs. Edits that break a column's limits should be refused, both when a cell is typed into and when a block is pasted. The refusal message should say which value was refused and why, so the user can fix it before anything is stored.

Today TStructForm::AddPage builds a TTablePage with no cell check. The paste path in CheckAll then falls back to the column's own conversion through TextToValue. That catches values that are not numbers, but nothing checks length or control characters, and typed edits probably get no better. The fix is to derive a TValueRules from the table as it arrives and hand the page a check that calls rules->Refusal. Building the rules once, from the received table, means the limits come from what the source sent and not from edits made since. The rules sit in a shared_ptr to a const object, so the lambda copies cheaply and nothing changes them later.

The check now returns a phrase that follows the quoted value, such as "is longer than 20 characters (25)". CheckAll's messages change to that form too: "is refused: ..." for conversion errors and "cannot go into a column of binary data" for blobs. The shared ShownValue replaces the local Shown, and the paste and grid tests take the new wording. While here I also drop the "please wait" caption from the pure-mapping run and pass an empty QString.

A test should show that a 25-character value typed into a 20-character column fails with an EditRejected that says "is longer than 20 characters". It should also show that a quoted spreadsheet cell spanning two lines is refused as "holds a control". After both, the table must be unchanged and there must be no undo step.